When the probe guide's welcome page opens, the presence picture starts out blank instead of showing the "absent" image. It should show "absent" from the start and change to "present" only once the unit is detected and opened over HID. A mixer-only unit keeps the "absent" image. The welcome test should check which picture is shown.

Right now OnInitDialog loads m_presentBitmap and m_absentBitmap at the size of m_presencePicture, but it never puts either one on the label. Until some detection code sets a pixmap, the picture is empty, so the page says nothing about whether a unit is there. The simplest fix is to set the absent bitmap in OnInitDialog, just after the two images are loaded. The detection path then swaps in the present bitmap when it finds the unit. I prefer this to making the detection code also handle the "not found" case, because then the starting state would depend on a detection having run.

For the test, the parameterised Welcome case should compare the cacheKey of m_presencePicture's pixmap against the expected bitmap. That is the present bitmap only when the case has a present unit that is not mixer-only, and the absent bitmap otherwise. I still need to confirm that the detection path does not set the present bitmap when the unit is mixer-only.